The endless game's engine turn is slower than it needs to be. Computer-player trading, building and jail logic sit in the hot per-turn path, and their state sits among the fields each step reads. I want the turn rate back up without losing what computer seats do before their turn.

Today `computer_` is declared among the flow's hot fields, ahead of the `alignas(64)` `stats_` block. Its memory of refused trades probably lands on the same line as the flags and pointers every step reads. I will move it after the counters, so the first line keeps only the turn's own fields. That also leaves the counters' separation intact. Moving `computer_` alone is cheaper than splitting it into a separate allocation.

The trade-then-improve pair becomes one cold, noinline member, `BeforeComputerTurn`, which calls `TradeProperty` first and then `ImproveProperty`. This keeps that code out of the turn's body, and the call sites still need a look to switch over to it. In `Jail`, I will gate the difficulty lookup behind `rules == Rules::Winner`, marked unlikely, so that outside those rules the configured policy answers directly. Tests should pin three things: trading still happens before building, non-Easy seats in Winner rules still get `JailDecision`, and other rules follow `jail_`.